If the record file, the file to play, or the settings file passed to the station is really a FIFO, a folder or a device, the station can hang at start-up. With a FIFO the open waits for a writer that never comes, and while it waits the station does not react to SIGTERM. Whatever kind of special file is named in any of these three roles, the station should start anyway, say why it cannot use that path, leave the thing as it was, and still end at once when signalled.

Today the data and settings paths are probably opened with ordinary blocking opens. For a FIFO, that open sits until a writer appears. It sits before the signal handling that ends the station has any chance to act, so SIGTERM goes unheard. A folder or a device named as the record file can also be truncated or read as if it were data. The file-support layer is gaining a way to tell what a path names without opening it, plus openers that refuse anything that is not a regular file without waiting. Those openers check the kind before the open, open with O_NONBLOCK, and check the descriptor again after. The station's start-up, record, play and settings paths probably need to go through these. That still needs confirming in the station code itself.

This test exists to pin the behaviour from outside, as a real process, rather than only through unit tests of the openers. A hang in an open can only be seen by starting the station and signalling it. For every special kind the fixture supports, I make a folder under the test directory and create a special of that kind in three roles. As the record file it is the positional argument. As the play file it follows --play. As the settings file it is the value of --ini. Devices need root, so when MakeSpecial fails for a kind I break out of that kind's roles rather than fail. I still assert that at least one run was set up.

All stations are started first, then given one shared two-second sleep for start-up and their messages, so the test does not pay that wait per run. Each station must have started and still be running, which shows that refusing the path is not a fatal exit. Then each gets SIGTERM. After that each must exit with code 0 within 5000 ms, and its stderr is attached to the failure message.

Finally I check that the special is untouched: KindOfPath must still report a Folder for the folder kind and Other for the rest, so nothing was replaced by a regular file. This needs PlatformFiles.h for KindOfPath and FileFaults.h for the special-kind helpers.